The JSON layer does not hold up when memory runs out or when input is awkward. An allocation that fails inside the parser or writer can leave a null pointer in use instead of reporting the failure. The writer's UTF-8 check reads past the end of a string whose last multi-byte sequence is cut short. A string or key longer than 32 bits can describe gets silently truncated. What I want: running out of memory while parsing, constructing a Writer or calling any writing function ends in std::bad_alloc and nothing worse, and bad or oversized text makes the writer's ok() turn false.

Today the document is a plain rapidjson::Document on a MemoryPoolAllocator with its default base allocator, and the Writer writes into a StringBuffer with CrtAllocator and kWriteValidateEncodingFlag. Those allocators hand back whatever malloc or realloc returns. The library stores that result without checking it, so on a failed request the next write goes through a null pointer. The internal Stack also computes offsets from a null base before its first allocation, and it trusts every reallocation. Catching std::bad_alloc around parse, as some callers already do, cannot help, because nothing ever throws.

My fix is a small allocator, HeapAlloc, that throws std::bad_alloc when malloc or realloc fails. It returns null only for a zero-size request, and frees on a zero-size realloc. I then specialise rapidjson::internal::Stack for it. The general Stack would still do its end-pointer arithmetic on null and keep unchecked results. The specialisation keeps a base, a size and a capacity, and it only offsets a pointer it actually holds. It grows by about half again, or to exactly what is needed if that is more. It rejects a size_t overflow in Reserve and Grow by throwing. It routes growth through HeapAlloc, so a failure never writes null into the stack. Move, Swap, Clear, ShrinkToFit and the accessors have to match what the parser, document and writer call on a stack. I want to check that list against the rapidjson version the project uses. A wrapper outside the library's template is not enough, because the null stores happen inside it.

The document becomes a GenericDocument over MemoryPoolAllocator<HeapAlloc>, with HeapAlloc as its stack allocator. The pool keeps the inline 2 KiB first block and 16 KiB chunks, and now takes &s_heap as its base. For output, I replace StringBuffer with a tiny stream over std::string, because push_back already throws on failure. text() then returns a view of that string.

The encoding check moves out of the library. With kWriteValidateEncodingFlag, the writer reads the missing bytes of a truncated sequence beyond the given length. So I write with kWriteNoFlags, and key() and str() call kel_utf8_valid on the exact view first. They also check the length. SizeType is 32-bit, and the present cast silently truncates anything over UINT32_MAX, which would emit a shortened string and still report success. Rejecting such a text makes ok() false, which matches the header's promise that a bad string fails the whole output.

Callers need a look. The header should say that parsing, constructing a Writer and every writing call may throw std::bad_alloc. It should also say that a Doc or Writer that threw is only fit to be destroyed, or for a Doc, to parse again. Code that parses stored records probably needs to tell a complete read from a partial one, rather than swallowing the exception and carrying on as if nothing happened. Any helper that copies strings out of a Val should report whether its copy succeeded.

The tests should pin down the cut-short case with no over-read. Each string goes into a heap buffer of exactly its own length, so a sanitizer catches a read past the last byte. It must fail through both str() and key() inside an object. Cases include a lone lead byte at the end, a lead byte with an ASCII byte after it, and two- and three-byte sequences missing their tail. The existing refusal of a lone invalid byte must still turn ok() false. Forcing allocation failure is harder to test reliably, so I rely on the allocator's contract there.